The cashier form's heading line in DetailBand1 is built inline in the TQrEcrRptTecCashier constructor, so other cashier-style forms cannot reuse it without copying the field layout. That layout should be available as a shared helper next to AddTotalColumnHeader, and the cashier report should look exactly as it does now.

Today the TQrEcrRptTecCashier constructor sets up DetailBand1 itself. It sets the height to 7.7 and frames the band all round. It adds QRDBText12 "Code" at 5.6, QRDBText13 "Upper Name" right-aligned into 16.9–38.1, and QRDBText14 "Lower Name" at 38.1, all bold and underlined. Then it passes that band to AddTotalLines. The shared helpers already include AddTotalColumnHeader, which takes the form, so I'm moving the heading into a sibling function with the same shape. I'll declare it in the header with a comment that spells out the layout.

I'm not passing the band as a parameter. The heading always lives in DetailBand1, and taking the form rather than a band matches AddTotalColumnHeader. The constructor then calls the helper and hands *DetailBand1 to AddTotalLines directly, because the local pointer goes away. The field names, positions and styles have to carry over unchanged. A test should pin down that DetailBand1 still gets height 7.7, FrameAll, and those three fields with their offsets, bold and underline.